When a multibyte UTF-8 sequence is cut off right before a tag character, which the GBK converter drops, the cut sequence should be reported and replaced as a fault, just as it is at the end of input. Today the converter probably makes no progress on such input. The result must also not depend on where the caller splits the input into blocks.

In ConvertSpan each chunk ends at the input end, the window end, or Dropped, where a tag character kept from iconv begins. On EINVAL the code only asks whether the chunk reached the end of the input. If it did not, it assumes the window cut the sequence, so it continues, doubling Window when nothing was converted. When Dropped is what cut the sequence, the next chunk still ends at Dropped. The window doubling cannot help, so the same bytes come back every time, probably with no progress. The later break on `EINVAL && !AtEnd` does not itself check that the chunk reached the end of the input; it relies on the branch before it to continue otherwise.

I will track ChunkEnd and tell the three cases apart. A cut at the window means continue, since a window is bigger than any sequence, so the doubling goes. A cut at the input end with more blocks to come means break. A cut at Dropped is a real fault, and it goes to OnFault so each byte gets replaced. Tests should cover "\xE6\xB1" followed by a tag and then "c". They should also cover a one-byte lead before a tag in the block-splitting text, so that every split matches the whole-text report.